The console benchmarks still assume the terminal is brought up to date every 32 ttyloop calls. The console now works per frame: it looks at the input and refreshes the terminal once every 262 calls. As a result the benchmark periods, and the comments that describe them, no longer match what the machine actually does. The benchmarks should measure per-frame work. They should also answer a plain question: while the machine sits waiting for a key, how much of one core does it use at the normal clock rate? That number decides whether an idle emulator is cheap to leave running.

The file defines `kShowPeriod` as 32, and `run_period` calls `c.loop()` that many times. Several benchmarks treat one such period as an iteration, and their comments describe the console in 32-call terms. `BM_EmptyTerminalRead` says ttyloop reads the input once every 32 calls. The clock code alongside now sleeps until an absolute deadline instead of yielding, and the timer slack is lowered so that "a frame's sleep ends on time". So the pacing is per frame, and the console presumably shows and polls once every 262 calls. The period constant has to become 262, and the comments need to speak of frames.

That shift breaks `BM_FullTextRedrawUnchanged`. Today it pokes the display switch with `c.in(0x51)` and then makes a single `c.loop()` call. It relies on the next call doing the redraw. If the redraw and flush only happen at the next look at the terminal, one call may do nothing of interest. The iteration has to run a whole `run_period` so that the 1024 offsets are drawn and the flush actually runs. Each iteration then becomes one frame, which is also consistent with `BM_PrintingAtEveryCall`, now described as changing a byte on every call for one frame.

The idle question needs its own benchmark. I set up a console on a pty and run 262 warm-up calls first, because the first flush sends the whole blank screen. Leaving that in would inflate the steady-state cost. Then each iteration runs one frame of 262 calls with `DoNotOptimize` on the result. The framework's per-iteration time is wall time, so I read `CLOCK_THREAD_CPUTIME_ID` myself around the loop. That charges only this thread's CPU and reports it as a counter. `core_percent` is CPU seconds per iteration, times 60 frames a second, times 100. The timed span also includes the benchmark loop's own overhead. That overhead is small next to 262 calls, and it errs towards a higher figure, which is the safe direction for this number.

I deliberately scale to 60 frames, which is ClockRate=Normal. Double runs 120 frames, so its share is simply twice the reported figure. I say that in the comment rather than adding a second counter. The benchmark's unit becomes microseconds, like the others, since a frame's work is far above nanoseconds. `<ctime>` has to be included for `clock_gettime` and `timespec`.

None of this asserts anything; the benchmarks only report. What they should show is that an idle frame costs a small `core_percent`, and that a redraw which changes nothing sends no cells. The test that truly pins behaviour is probably elsewhere: a console test should check that the terminal is flushed and the input is read once per 262 calls, not once per 32. That still needs a look.